Saving the settings file should never cost the trader the settings they already have. If the disk fills up partway through writing the new text, the old file must stay exactly as it was, no half-written leftover should remain in the folder, and the user should get an error that names the file and the reason ("File too large"). Once space is back, the next save should simply work. Nothing in the tests pins any of this down today, so a regression could go unnoticed. We want it covered.

Saving goes through atomic replacement: new text is written to a temporary file beside the target, which then replaces it. The existing tests cover folders, links, permissions and keeping an existing file's mode, but none makes the write itself fail. That path, where the temporary file must be removed and the old file left alone, runs only on a full disk, so I need a cheap, repeatable way to make a write fail partway.

Filling a real disk or mounting a tiny filesystem is heavy and needs privileges. Lowering this process's RLIMIT_FSIZE does the job: a write past the soft limit fails with EFBIG. The catch is that the kernel also sends SIGXFSZ, whose default action ends the process, so the helper has to ignore that signal while the limit is in force. I'll put both in a small RAII class that records the old limit and the old handler and puts both back in its destructor, so the rest of the test binary is unaffected. Lowering the soft limit should always be allowed, but I'll still report whether setrlimit succeeded and assert it, rather than let the test pass vacuously.

The test writes an existing file with known contents and sets base_url to 4096 characters so the new text runs far past a 16-byte limit. Inside the limited scope, save_config must fail with "Failed to write <path>: File too large". I still need to check that save_config builds exactly that message from the error's text. After the scope, three things must hold. The old file is byte-for-byte unchanged. The folder holds exactly one entry, so the temporary file was cleaned up. A second save succeeds and produces expected_text(). The existing file is larger than 16 bytes, but that does not matter, because only the temporary file is written under the limit.